When a copy into a competition folder has been cut off, the check that asks the operator whether to replace the competition currently finishes or rolls back that copy before asking. If the operator answers No, files have already been moved. The check should move nothing. It should still show the competition's date as it will stand once the cut-off copy is dealt with, and leave any ending or rollback until after the answer. When a cut-off copy can be neither finished nor rolled back, the operator should get a clearly titled message that says so.

Today `kontrollera` handles a cut-off copy through `angra`. `angra` takes the competition lock, calls `Mappkopia::angraAvbruten` and turns its error into text. A cut-off copy into the target is taken back, because this copy replaces it and its backup keeps the old state. One into the source is ended, because it is copied as it is to be used. Only then is the date read for the replace question. So if the operator answers Nej, the folder has still been rewritten, and the copy is no longer marked as cut off. The present test even asserts this: it expects `Mappkopia::avbruten` to be false afterwards and counts 17 or 12 Skyttar in the result.

I want the check to judge and not act. The check should work out, under the lock and touching nothing, where the competition file will lie once the cut-off copy is taken back or ended. It reads the date from there. The actual ending or rollback belongs to the copy itself, once the operator has said yes. An operator who declines then finds the folder exactly as the interrupted copy left it, and the next run can still recover it. I considered keeping `angra` and only deferring its call, but the question needs the date of the post-recovery state, so something has to predict that state without producing it. A judging step fits the comment's framing better than running recovery and undoing it.

Because `angraAvbruten` now takes an `Avbrott` and returns an outcome with `fel` and `orsak`, the error text should come from one place. That place maps `Otillforlitlig`, `IngenSakerhetskopia` and plain system errors. For a plain system error the wording becomes "kunde varken avslutas eller tas tillbaka", because recovery may now be either direction. In the read-only case the open path should show exactly one message, titled "Avbruten kopiering" rather than "Fel". Its text should start with "En tidigare kopiering till <mappen> avbröts och kunde varken avslutas eller tas tillbaka: 13 Åtkomst nekad.", and the competition database must stay closed. The expected text uses `destination.filePath("Cup")`, which probably matches the native path on the platforms the test runs on; that is worth a look.

The fixture also wrote the backup mark by hand as a file holding "märke". The mark now probably has to describe the backup's contents, since the sibling test sets one timestamp on every file so marks that list them read alike. So the fixture should call `markeraSomSakerhetskopia` on `Cup.bak` after writing the files, instead of faking the marker.

For the test of the question after a cut-off copy, I take a `bild` snapshot of the cut-off folder's parent before calling `kontrollera`, answer Nej, and require three things:
- the date text is still the one for the recovered state (2021-05-06 07:08 for the source case, 2020-01-02 03:04 for the target);
- `Mappkopia::avbruten` still holds;
- the parent's snapshot is unchanged.

This pins down both that nothing moved before the answer and that Nej moves nothing. The snapshot helper comes from `Loggbild.h`, which the test now includes.

Edge cases to keep in mind: the folder may not exist yet, so the judgment must handle a missing directory without taking a lock on it. Another program may hold the competition open, and then the folder is taken as it is. An untrustworthy leftover must still stop the check with the longer explanation, which now tells the operator not to delete anything and to move the folder aside instead. Other callers of `angraAvbruten` need their call sites updated to the new signature and to read `.fel`.